The benchmark support can only launch a program with standard input and output tied to /dev/null. This makes it impossible to time programs that read real input or produce output worth measuring. Benchmarks should be able to feed a file to a run and capture its output to a file.

Today `run` takes an argv and a working directory and always wires standard input and output to /dev/null. That is fine for programs that take everything from their arguments. It rules out any benchmark where the program consumes a stream or where writing the output is part of the cost. I add two optional path parameters, `in` and `out`, both defaulting to "/dev/null". Existing callers then compile and behave exactly as before. The output file is created if missing and emptied if it exists, so repeated runs for a median do not append to one another. The implementation has to open these paths, relative to the caller or absolute, before exec, and report a failed open as a failed run instead of silently falling back.

I also drop the `program` helper that resolves names in the build's bin directory. Its callers probably need a look, to pass paths directly or use another lookup, before it goes away.

Tests should check that the defaults still give the old behaviour, that input from a given file reaches the child, and that an existing output file is truncated rather than appended to.